The form's design, which every front end reads, still describes the window in Windows numbers: a font's charset as 204, the highlighted text colour as system colour index 13, and the About box's style as 64. Any other toolkit, such as the Qt build or a web page, has to know and decode these Windows values. The design should say what it means in plain terms, like Cyrillic text, highlighted colour and an information icon. Also, the problem messages assume engl.voc sits in the program's folder. That is wrong wherever the user picks the words file themselves.

Today the `Font` struct carries `charset = 0` with a comment that 204 is Cyrillic, and both `kWindowFont` and `kBandFont` pass 204. `ControlDesign` has a `highlighted` bool, and the colour it stands for is `kHighlightColour = 13`, a Windows system colour index. `AboutMessage` holds a `style` of 64, which is a MessageBox flag. The Qt side shows the cost. Its `roleOf` takes an int and compares it against its own hardcoded 13 (COLOR_HIGHLIGHT) to choose a palette role. So a Windows constant leaks into a file that has nothing to do with Windows. A web front end would have to copy the same magic numbers.

The cause is that the design names things by one toolkit's encoding rather than by their meaning. I'll replace each number with a small enum that says what is wanted. A `Script` enum has the single value Cyrillic, because every word and text is Russian. A `Colour` enum has Text and Highlight, named by their part in the system scheme. The About box gets an `Icon` enum with Information, and I'll rename the struct `AboutBox` so its comment can say it has one OK button. Each back end then owns a mapping. Win32 maps Script to RUSSIAN_CHARSET, Colour to COLOR_BTNTEXT or COLOR_HIGHLIGHT, and the icon to MB_ICONINFORMATION. Qt maps Colour to WindowText or Highlight and the icon to QMessageBox::Information. I write these mappings as switches with no default and a return after them. That way the compiler can warn when an enumerator is added, and there is still a defined result. I prefer enums over keeping the bool `highlighted` because the bool can only say yes or no to one Windows colour. Once the design names a colour, Qt can set every label's palette from `roleOf(design.colour)` without a branch. Text maps to WindowText, which is what a plain label would show anyway.

While I'm in the file, I'll add a `pixels(const Twips&, int dpi)` overload that returns a `Rect`. Both placement code in Win32 and `fromTwips` in Qt convert the four fields one by one. The overload removes that repetition, and `Rect`'s comment becomes general instead of being about the centred window. The rounding comment on `pixels` should just say it rounds to the nearest pixel; it need not name MulDiv. For the negative values the formula could see, it only rounds correctly when twips times dpi is non-negative. The design's coordinates are all non-negative, so that is fine here.

The second need is wording. `message(Problem)` speaks only of engl.voc in a folder. When the user picks a file of any name, as a web page takes one, "В папке … нет engl.voc" makes no sense. I'll add a `Wording` enum, Folder or PickedFile, as a defaulted second parameter. Existing callers then keep exactly today's text. In the source file, the current body becomes the Folder branch, and a separate picked-file branch groups the problems as a user who picks files sees them. For example, Missing and Misnamed both become "not chosen yet". I'll also note on Missing that in that setting it means nothing has been picked.

Other changes follow. Every `kControls` entry that sets the bool positionally must pass `Colour::Highlight` or `Colour::Text` instead, which covers Label2 and the two scroll bars. The font initialisers lose their 204. `kAbout` takes `AboutBox::Icon::Information`. Win32 and Qt each need their mapping functions. Other users of `kHighlightColour`, `charset`, `style` or `AboutMessage` probably exist and still need a look.

Tests should pin down several things. `pixels` on a Twips must give the same fields as calling the int version on each field. Only Label2 should be highlighted. `message(p)` with no wording must equal `message(p, Wording::Folder)` for every Problem. The picked-file wording must return a non-empty problem and remedy for every Problem and must never mention engl.voc. Each back-end mapping should also be checked for every enumerator.